Pairs that reach a generation round's lists through its single-pair add path are stored even when their union pattern is already in the list. Lists grow with duplicates that need a separate pass later. They should be dropped as they are generated, with the same modes and console output for every thread count, budget and batch size.

Today Generation_Round::add only checks that the round fills list k, then pushes the pair and watches the budget. The per-thread Seen_Patterns sets drop duplicates only for what the threads generate themselves. Pairs coming through add therefore pile up unfiltered. Where the round drops duplicates (patterns is set), I want add to ask whether the union pattern is new to list k, count a drop in dropped[k] when it isn't, and return. I give Seen_Patterns a pair_seen_else_keep that ORs the two rows' words from the Bit_Pattern and hands the result, with hash_of, to the existing seen_else_keep. The OR goes into a member scratch vector, united_, so each call after the first avoids an allocation.

Which set to use matters for keep_first_generated's first-generated rule. I treat these pairs as one stream with thread 0's and file them in thread 0's set, calling prepare_threads(1) if no sets exist yet. The callers of drop_duplicate_candidates and process_candidates probably still need a distinct flag so they only sort lists that are already deduplicated. A test should check that thread count, budget and batch size leave the modes and the console lines unchanged.